When the alarm database file is locked by another holder, whether in this process or another, a device failure notice that comes due during the lock is not reliably recorded against its failure episode. The notice should go out exactly once, and once the lock clears the episode must show when it was sent.

In this locked-file test, Alpha is currently made silent only after the lock is taken, so its whole failure episode starts under the lock. The final check just counts one tblServerFailures row with BackOnLine = 'False'. That never covers the harder case, where the episode row already exists from an unlocked cycle and only the notice falls due while the file is locked. The EmailSent update is then probably the write that gets lost. A lost update could also make the notice go out again on a later cycle. I want the test to force exactly that ordering, so I set the Silent fault before the first runCycle and before the holder takes the lock.

The assertions should pin down three things: there is exactly one episode row in total, its EmailSent equals DateTimeText(firstSeen), which is the cycle under the lock when the notice went out, and exactly one mail contains "The device: Alpha,". Both the in-process and other-process variants run through the same checks. Making this pass probably means changing the logging code so the EmailSent write is kept and applied once the lock is released. That code still needs a look. The existing checks for Bravo mails, deferred alarm records and torn files stay as they are.